The login handler in the job monitor has grown long: it checks the throttle, opens the job-server connection and registers the session all in one body. That makes each step hard to read, review and test alone. It should be split into focused steps, with login behaviour kept the same.

Today TJobMonitor::LogIn holds the throttle check under loginMutex_ inline. It calls ReadyAt, then TakeTurn and Admit, and falls back to userFirstMs. The same body parses options_.jobServer into host and port, removing brackets from an IPv6 host. It then builds the TSocketConnection with TLS, timeout and login, wipes the password and calls Open. I will pull these out as private members declared in the class: LoginWait(user, peer) returns the wait in milliseconds. OpenJobServer(session, password) is const and connects the session. AddSession registers a finished session.

The throttle lock has to stay in LoginWait, and the 0-versus-userFirstMs result must be kept. The password still has to be zeroed once the connection has it, and that wipe now happens inside OpenJobServer. OpenJobServer runs inside the existing try, so connect failures still reach the "Login failed" handling. Tests should check that throttled logins still send Retry-After. They should also check bracketed IPv6 job-server addresses, and that a successful login still sets the session cookie and redirects to /jobs.